Each refresh of the main window's view turns every new log record of every task into a finished display row, with icon, locale-formatted time and rendered text. This happens whether or not any of those rows is ever shown. When a task restores a long log, one refresh formats the whole backlog up front. The refresh should only hand over the raw records a task's log list lacks. Formatting should wait until a row is actually displayed, so that a large restored log costs little more than a copy.

Today, QueueScheduler::Refresh walks each task's log from the count already shown (tasks_.LogRowsShown). It calls MakeLogRow on every record it pulls and pushes the result into ViewRefresh::NewLogRows. MakeLogRow calls FormatLocaleDateTime and RenderLogRecord against the message list, so the cost grows with the number of records, not with what reaches the screen. My plan is for the view to carry the records themselves, a per-task vector of TMsg called NewLogRecords. Refresh will move each record in instead of rendering it. For ViewRefresh to hold TMsg, its header needs the engine task types included. I am also splitting the icon choice out of MakeLogRow into a LogIcon(record) function. Code that only needs the icon, such as a list that sets it eagerly, can then skip rendering the text. MakeLogRow stays public and is what a shown row uses.

The counting does not change. `shown` still advances once per record, so each record comes out exactly once. A second Tick with nothing new still gives an empty list per task. The icon rule stays the same: an Id starting with "Inf" in any case gets the information icon, and anything else gets the other icon.

The scheduler tests have to follow the new field. They should read NewLogRecords and build the row themselves with MakeLogRow and the test's message list when they check text or icon. They must still pin down several things. The error record starting "Source doesn't exists" gets the other icon. Task 0 has exactly one information record. The next tick brings no new records. The hang message renders its full text with the path. I am turning the size check into an ASSERT, because indexing [0][0] after a failed size check would crash the test. Other users of NewLogRows, probably the main window's log list, still need a look and must render at display time.